When a detail table follows a master through MasterFields and the master's current record has no value in a linking field, the detail shows every record instead of only the records that also lack that value. It should show only the records without a value, as it does for any other master value.

Today MasterChanged collects the master's field values as strings and calls SetRange(Values, Values). The count of index fields the range uses is probably worked out from the values themselves, and ApplyCursorRange drops a bound whose used field count is zero. So a null master value probably leaves both bounds empty, and then no range applies at all. I want the range to cover exactly as many index fields as there are master fields, with a null in them treated as a value to match.

For each of kiRangeStart and kiRangeEnd I will open the key buffer with StartKeyEdit, set the key field count to Values.size(), write the values with WriteKey, and then call ApplyRange. I do this instead of SetRange because SetRange does not let me set the count. ApplyCursorRange then has to decide from the key KeyOf builds rather than from the used field count, so an explicit count that covers a null still gives a bound.

A test should pin this down. A master on a fruit without a code should show only that fruit as its detail. Moving the master to cherry should show only cherry.